Several sources, including this memory-growth check that reports usage after 10, 100 and 1,000 runs, do not match the project's formatting style: some lines run past the column limit and system includes are out of order. They should be reformatted with no change in behaviour, so style checks stay quiet and later diffs stay readable.

In this file, the loop that fills each energy box calls application.dispatch with a lambda that sets Text2(i) to ((run * i) % 7) followed by ",5". That call sits on one line that is too long for the column limit the rest of the tree now follows. The include block also lists sys/resource.h after the Qt and standard headers. Probably the formatter groups .h system headers like sys/resource.h ahead of extensionless ones, since it places benchmark/benchmark.h the same way in a sibling benchmark. I am not changing any logic here. I will only let the formatter settle the include order and break the dispatch call after its opening parenthesis.

The edge cases are about meaning, not layout. The lambda must still capture by reference and still read i and run at the moment it is dispatched. The local include group must keep its order. The same long-line wrapping applies to other entry points and benchmarks, so I will run the formatter across them too. The test is that the program builds and prints the same three readings, and that the formatter reports no further changes.